When root runs an installed copy, or anyone runs one from a program directory they happen to be able to write, the program decides it is portable and writes its state into the package's own folder. An installed copy should always keep its state in the user's XDG directories, even when the folder is writable.

Right now IsPortable only asks whether ProgramDir() is writable. If access with W_OK succeeds, it returns true. If it fails with EACCES, EROFS or EPERM, the copy counts as installed. Any other failure, such as a missing folder, stays portable. Root passes the W_OK check on /usr/lib/bootcrest, so an installed copy run as root writes into the package tree. Writability alone can't tell the two cases apart. I'd rather not special-case the uid, because a user-owned install prefix has the same problem. So the install itself should leave a marker file, kInstalledMarker, in the program directory, and the marker is checked before the writability test.

I'm splitting the logic into IsPortableDir(programDir) so it can be tested against arbitrary folders, and IsPortable just forwards ProgramDir(). The header comment needs updating, and `cmake --install` and the packaging still need a look so they actually drop the marker there. The test should pin down three cases: a writable folder with no marker is portable, one with the marker is not, and a missing folder stays portable.